If the help window is left open after the diary window closes, the program keeps running until the help window is closed too. Help should go away with the diary instead of holding the program open. The help window also has a few rough edges. It ignores the stylesheet that ships in the help folder, so topics look unstyled. It opens wherever the window manager puts it rather than centred. Its topic list is a little cramped. These should be fixed so the help looks and behaves like part of the program.

Right now THelpWindow is a QMainWindow with WA_DeleteOnClose set. ShowHelpContext creates it with no parent. Qt's default of quitting when the last window closes therefore counts it as a top-level window. Closing the diary leaves the help window as the last one alive, and the application doesn't exit. I'll clear Qt::WA_QuitOnClose on the help window. I'll also give it MainWindow() as its parent, so it goes with the main window. I'm keeping the Qt::Window flag, so it stays a separate top-level window and not a child widget. Clearing the attribute handles the parentless case as well, for example a THelpWindow built directly in a test. I don't want to depend on parenting alone.

Next, the stylesheet. The browser already gets HelpFolder() as its search path. I'll read style.css from that folder and install it as the document's default stylesheet before any topics load. If the file is missing or can't be opened, I'll skip it quietly, because missing help is already reported elsewhere. I'll widen the topic pane from 200 to 240 and the window from 760×520 to 800×540. Then I'll call CentreOnScreen from base/Placement.h, which is what I assume the other dialogs use to place themselves; that still needs a look.

For the test, constructing a THelpWindow after installing help should show that WA_QuitOnClose is off. That's the behaviour that matters. The styling and placement are cosmetic and harder to assert in a useful way.